The point-selection dialog, where points are spent on an order, does not look or read like the other order screens. Its point amounts use a different number picture than the rest of the order window, so the same figure can look different from one screen to the next. The result label also does not show its "신청가능" (blue background, yellow text) and "신청불가능" (red text) colouring reliably. The amounts should match everywhere, and the label's colours should be clear and consistent.

Right now the local `amount` helper formats through `formatPicture` with the picture "#,###,##0". The pick-list window's `amountText` uses the same picture, so I am moving both to "9,999,999" with `trim`, so that both screens, and probably every other amount on the order screens, share one format. I expect the fixed-width 9 picture pads on the left, which is why it needs `trim`. I am adding the include for `<algorithm>` next to the Qt headers. I still need to check that `trim` is declared in a header this file already pulls in. For zero and negative values I should also check what `trim(formatPicture(...))` gives compared with the old picture, because the old "0" in the last place forced a digit.

For `LabelResult`, the present code turns on auto-fill and changes the Window and WindowText colours in a copy of the label's palette. In the "not possible" case it copies the parent's window colour across. A palette like that can lose out to an app-wide style or style sheet, so the colours may not show. Instead of fixing up the palette handling, I will give the label a style sheet for each state: a blue background with yellow text when possible, and only red text otherwise. A style sheet draws its own background, so I can drop `setAutoFillBackground`. Leaving the background out in the "not possible" case lets the normal window colour show through. A test should check the text shown in `LabelNeeded` for a known point total, and the label's text together with its style sheet in both states.